When a disk changes state, the arrays it touches are reported wrongly. A RAIDTIER whose member array happens to share an ID with the disk is listed as touched by it. An array that goes offline or critical keeps its background task running as if nothing happened. Both should reflect the disk loss correctly.

In apply_disk_change I walk every array and every layout, and I mark an array as a member when any element's id equals the disk's id. A RAIDTIER's elements are arrays, though, and array IDs are numbered apart from disk IDs, so the two can collide. A tier is then pulled in as a direct member of the disk. I skip arrays whose elements are not disks, using the new elements_are_disks helper, instead of guessing from the ids. The tier still shows up when it should, because update_array_states returns the routes of tiers whose member array changed state.

Second, once states are updated, an offline array's running or stopped task has to fail, and a critical array's running CREATE task has to stop. end_tasks_of_lost_arrays does that in the shared code. I add its routes to the routes that followed from the change and dedupe them against touched. Tests should cover three things: a tier whose ID equals the failed disk's ID is not touched directly, an offline array's task becomes failed and is reported, and a critical array's create stops.